On Linux and macOS, a preset folder can hold entries the app mishandles. One kind is a file or folder whose name is not valid UTF-8, such as a Windows-1252 byte, an overlong sequence, a surrogate or a cut-off sequence. The other kind is a FIFO or a device that carries a preset's name. Today, listing such a folder can misbehave on the bad names, and reading a FIFO hangs waiting for a writer. Listings should skip these entries and return only the well-named regular files or folders. Reading a path should refuse anything that is not a regular file, so a scan never stalls.

Right now listFolder hands the folder to juce::RangedDirectoryIterator and collects every match's full path. Every entry name goes through JUCE's string conversion. For a name that is not well-formed UTF-8, that conversion runs past the end of its buffer, so the name never becomes a usable juce::String or File. readWholeFile only rejects a missing user file or a directory. A FIFO therefore passes and opening it blocks, and /dev/null passes too even though it is a device. I plan to iterate with std::filesystem and check each raw filename with a strict UTF-8 test before building a juce::String. I'll split the wildcard on ";" and "," the way the iterator did and match ignoring case. For reading, I'll require fs::is_regular_file on the native path. That rule covers FIFOs, devices and directories together, which is better than adding one exclusion per kind.

The edge cases to think about: a name that is valid UTF-8 but not ASCII, like "Café", must still be listed, and sorting must stay case-insensitive. A non-UTF-8 entry must be skipped whether it is a file or a folder. A FIFO must be left out of the files listing, and it must not be opened just to find out what it is. The subFolders listing should return only the real folder.

These tests need entries that JUCE itself cannot create, so the storage test support needs a raw-bytes entry maker that builds empty files, folders and FIFOs through POSIX calls. The temp folder's destructor also has to stop using deleteRecursively, because that relies on JUCE's iterator; std::filesystem::remove_all should work instead. The tests should pin down several things. The files listing of a mixed folder should be exactly "Café.tovipreset|Plain.tovipreset", and the folder listing exactly "Folder". readWholeFile should return nullptr for both a FIFO and /dev/null. A preset scan should skip the bad category folder, the bad file and the pipe. All of these are guarded to Linux and macOS.